Two things are wrong with the XML document code. Some documents do not survive a write and re-read. A comment cut out next to a stray "<" can join it into a new comment opener. A comment written out can bring a processing instruction forward. A quote inside an unquoted value of the XML declaration also breaks the re-read. The document-level comment is never compared after a round trip either. Separately, lazy lookups on deeply nested input should cost one copy of the loaded text plus the nodes, however deep they go. Both should hold and be guarded by tests.

The round-trip test loads each input, analyses it fully, writes it out with and without a line separator, re-reads that text, and compares the two trees with expectSameTree. It never compares the document's own comment field. So anything the writer does to leading comments and instructions goes unchecked, and so does anything it does to markup next to comments. A fuzzer found cases where the written text reads back into something different. I want those cases pinned as plain inputs, plus the fuzzer's own file kept as a fixed-point test.

The new inputs each target one way this fails. In "<a/><<!--c-->!--d--><b/>", removing the comment "<!--c-->" puts "<" right before "!--d-->", which forms a fresh comment opener the source never had. The writer has to emit the stray text so that it cannot fuse like that. In "<!--lead-->\n<!--c-->\n<?pi x?>\n<a>1</a>", the document comment and the instruction must come back in the same order and the same roles. The declaration with version=1\"0 has a quote inside a bare value, and writing it back must not open a quoted string that swallows the rest. Alongside expectSameTree I now also compare str(first->comment) with str(second->comment), and I check that the second write equals the first.

For the fuzzer's input I read the corpus file from KX_TEST_SOURCE_DIR "/fuzz/corpus/xml/xml-roundtrip.bin" and assert its size is 78 bytes, so a changed or truncated file is noticed. I then run load, analyze and compact three times. Passing it through compact repeatedly is better than comparing against a literal, because what I care about is stability. The second output must equal the first, and a third pass must equal the second. A failed load turns into a marker string rather than a crash. The test build probably needs KX_TEST_SOURCE_DIR defined, and the file has to be committed; that still needs checking.

The memory side follows the engine rework. The header comment now says value points into a shared, reference-counted block and is NUL-terminated, where before it only said value may point into a larger block. The engine describes children's contents and text values as views into one shared block. The byte that opens a cut-out element's closing tag becomes the NUL ending the view. So a lookup that hands back an unparsed rest should no longer make a copy of that level. As I read the old code, each level's content probably went into its own heap block through copyText. A 1 MiB text two hundred levels deep would then be copied many times over.

To measure this I need a heap counter, kxtest::heapInUse, from a new tests/support/heap_usage.hpp. The test builds two hundred nested elements around 1 MiB of 'x'. After each closing tag it adds a sibling <s/>, so every level keeps an unparsed rest. It covers four routes: get_first and get_all on the full path, two hundred resolve_next_childNode steps ending at a value of exactly 1 MiB, and analyzeAll_check returning 1. Loading may cost at most the input size plus 256 KiB for nodes. The lookup itself may add at most 256 KiB, so a single extra copy of the big text fails.

Edge cases to keep in mind: the static_assert now ties KX_XML_NESTING_LIMIT to the engine's nesting limit, and two hundred levels must stay under it. Depending on the engine, the counter may also see the Doc being freed between cases. That is why I measure each case from its own "before" rather than as an absolute figure.